A web view keeps rendering a new frame on every due frame even when its page shows something that never changes, so a still menu page costs as much as an animated one. Still pages should cost no frames once they settle, while every change a page's script makes, and every navigation, must still reach the texture. Separately, HTML passed to load_html that is too long for the web engine silently shows nothing. It should be refused with a warning that names the limit and points to the "res" scheme instead. HTML just under the limit must still show.

Right now WebView::post_setup connects the window's afterRendering signal to View::mark_dirty, so each rendered frame marks the next one dirty. The comment there explains why: not every frame the page's compositor delivers reaches the render control as a scene change, so the web view renders every due frame rather than risk missing one. That makes it correct but wasteful. A page that has stopped moving is redrawn and read back forever.

I want to drop that self-perpetuating connection and let the web view render only when something has actually changed, the same way a plain view already does. The risk is exactly what the old comment warned about: a compositor frame that does not register as a change would leave the texture stale. So the tests have to prove that this does not happen in the cases that matter. One case is a page whose script changes its colours repeatedly. Another is a navigation followed at once by a script, with no frame between them. A third is an address set while the scene's first blank page is still loading.

For the still-page test I need a counter of rendered frames that a test can read through inside(). The test loads a blue box and waits for it. It then pumps frames until the count has been unchanged for 20 frames in a row, because the last compositor frames may still arrive after the pixel shows. After that, 20 more frames must leave the count unchanged. Then it sets the box to green, red, blue and green in turn through run_javascript. Each colour must show at the pixel, and the count must have grown. Going back to the same colour twice checks that the change is detected and not merely a new colour.

The navigation test alternates between a red page and a green page 10 times. Each time it calls set_url and then immediately runs a script, with no frame between them. It then expects the load status to reach 2 and the right colour at (200, 200). If the immediate script were to swallow the navigation's change, this test would catch it. The early-address test creates a fresh view 5 times and sets the address right after load(). It checks that the loading callback saw that URL with exactly the statuses 0 then 2, not a missing start or a duplicate.

For oversized HTML, the engine loads it as a data: address holding the percent-encoded UTF-8. So the length that matters is that address, not the raw HTML. I will compute it with the "data:text/html;charset=UTF-8," prefix and compare it against the 2 MB limit. Above the limit, I warn that the page will not be shown and suggest serving large pages through set_url("res://...") with the resource callback. I still pass the HTML to the scene and do not try to shorten it. The warning names both the raw byte size and the address size, which makes the percent-encoding growth visible.

The test pins down both sides of the limit. The first case is 600 KiB of spaces, each of which becomes "%20" in the address, giving roughly 1.8 MB. That must load, log its "fits" message, and produce no warning. The second case is 2 MiB of 'x', which exceeds the limit once the prefix is added. It must produce exactly one warning, containing "limit of 2097152 bytes" and "\"res\" scheme". Getting exactly one warning also guards against the check firing twice or firing on the bridge script.